The user server always subscribes its game-execute history writer on the process-wide event broker. Tests therefore cannot hand it a private broker and check that published "user.game.execute" events turn into history rows. Make the broker injectable while keeping the global one as the default. Also stop the user-info endpoint from needing an empty placeholder request record, since it takes no request body.

Today the `Server` constructor takes only the `UserService` and subscribes under the name "user" to `event::kEventUserGameExecute` on `event::Broker()`, the global broker. A test that builds a server cannot isolate that subscription. It also cannot publish onto its own `eventmgr::Mgr` and wait for rows. I'll add an `eventmgr::Mgr&` parameter that defaults to `event::Broker()`, so existing call sites keep compiling and behave as before. The header then needs the event include for the default argument. I prefer this to a setter or a separate subscribe step because the subscription stays in the constructor, as the comment documents.

`GetUserInfo` currently goes through the typed handler shape with a `NilReq` record that exists only to fill the request slot. I'll make it a plain `void GetUserInfo(WebContext&)`. It reports errors through `ctx.HandleError` with the request URI and replies with `ctx.Ok`. Then `NilReq` can go. The route registration for this handler probably needs adjusting to the new signature, so I should check `Route`.

The test should build a private broker and a server, then publish a valid payload plus a malformed raw message. It should poll the history until one row appears, so the broken message must not add a row. The row's fields should be pinned, along with the `DetailInfo` JSON text: keys sorted, `dst` null, and the source list present.